On a fresh start whose initialisation ends with a component balance, the first inside loop starts from stripping factors formed by an older fit. They do not match the models the solve's first fit produces. On a cold-fed stripper this sends the whole feed over the top. The first loop should start from factors consistent with the first fit.

In DU_UDL09K the initialisation loop breaks before the component balance when the profile formulation is on, or when init_method is 2 without the inlet-composition switch. Otherwise it runs component_balances, which moves the compositions after the last pass has already formed the stripping factors from its own fit. The solver in DU_UDL09M then refits at those balanced compositions. It keeps the old factors, so each stage's S no longer equals its new base K-value times V/L. The inside solver needs to know whether that balance happened, so I pull the condition out into driver::initialisation_ends_with_a_balance(). It is declared in the header. I negate it exactly, so the break here behaves as before, and both places share one rule.

On the solver side I record each stage's base K-value before the first fit and scale S by the new value over the old. I skip a stage when either value is not positive or the ratio is not finite. Then I re-clip and repack the inside vector. A test should check S = kb·V/L and xil = log S on every stage, with zero and one extra pass.